When a multi-run analysis graph, or an overlaid sensitivity graph, is shown in a graph child window, the text drawn on the picture is lost. The window only gets the flat bitmap. The window should keep the drawn texts along with the image, as it does for other drawn output.

In MultiRunCommands::showResult, for each entry I call drawBandGraph, which returns a BandPicture carrying both picture.bitmap and a texts collection. I then pass only the bitmap and caption to tsimbitmapform::showPicture. The texts are dropped, so the window's own texts member probably keeps whatever it held before. That would leave any later use of the texts stale or empty. GraphCommands::drawOverlaid has the same gap with OverlayPicture::texts.

The direct fix is to have showPicture take the drawn texts alongside the image and store them, moving the argument into texts. I'll extend showPicture rather than add a separate setter, so the callers can't forget the step. Every existing caller has to be updated to pass texts, including any I haven't looked at yet. A test should check that after showResult the graph window holds the same texts the band drawing produced. It should also check that a second showPicture call replaces the earlier texts instead of appending to them.